The test that checks the preset bar loses its hover colour when the menu answers opens the menu by sending a button-down and then a button-up through the editor window's peer. That makes the pointer-moving helper carry a button state that only this one call uses. It also ties the test to how the framework routes a click to a component that opens a modal menu, which is not what the test is about. The menu should open the ordinary way, with real peer events kept only for moving the pointer.

Today `movePointerTo` sets the X pointer position and hands a mouse event to the editor's peer, with an optional `buttons` argument that defaults to `noButtons`. In `TheBarLosesItsHoverColourWhenTheMenuAnswers` I first hover the bar, which is real and needed because the test is about the framework's hover tracking. Then I open the menu by calling `movePointerTo` with `leftButton` and again with no buttons. That pair fakes a click through the peer. The test then expects `findMenuWindow` to return a menu.

What the test pins down is this: while the menu is modal the framework sends the bar no exit, so the menu's answer has to repaint the bar out of its hover colour. How the press arrives does not matter to that claim. Routing the down and up through the peer makes the test depend on where the framework sends an up once a modal component has appeared. So I open the menu with `pressAt (onTheBar.x)`, which is probably the fixture's usual way of pressing the bar. After that call `isMouseOver` still has to hold from the earlier peer move, and `findMenuWindow` must not return null.

With that call gone, nothing passes a button state to `movePointerTo`. I drop the parameter and pass `noButtons` directly, so the helper only moves the pointer, as its name says. The comment above the test now claims real events for pressing, which is no longer true. I reword it to say that the pointer moves with real mouse events through the window's peer. The rest of the test is unchanged: moving `elsewhere`, answering the menu, and checking the bar's colour afterwards.